The vehicle data has no place to record the bump steer gauge length. Every calculation assumes a 12-inch gauge, so anyone using a longer or shorter gauge gets wrong results. I want the gauge length to be an optional vehicle value, like steering ratio. It should be saved with the project, settable from the vehicle window and from `--gauge-length`, and should fall back to 12 inches when it is not set.

The helpers in this file map a VehicleValue to its field, key and label. Each one uses a switch that breaks out on the last enumerator, SteeringRatio, and returns that value after the switch. This keeps every compiler path returning a value. Now that the enum gains GaugeLength and it is added to kVehicleValues, the fallthrough target has to move. SteeringRatio gets its own explicit return of steeringRatio, "steering_ratio" and "steering ratio". GaugeLength becomes the case that breaks out to return gaugeLength, "gauge_length" and "gauge length". I keep that shape rather than adding a default label, so the compiler still warns when someone adds an enumerator and forgets a case. The const overload of vehicleValue and vehicleValueProblem probably need the same attention. The problem text has to reject negative lengths with a message starting "The gauge length must be".

Beyond this file, the struct gains gaugeLength and includes it in anyValueSet. The CLI needs `--gauge-length`, text output and a JSON key. The window needs a txtGaugeLength box. Tests should pin down that -12 is refused, that 24 is stored, and that save and load round-trip the "gauge_length" key while an unset value stays unset rather than becoming 12.